Creating a log folder tree breaks when another process races us. If the folder already exists, the call fails with "already exists" instead of succeeding. When a later step fails, cleanup deletes whole folders recursively, which can wipe another process's folder or open log. An existing folder should count as made, and cleanup should remove only the empty folders this call created.

Today CreateDirectoryTree creates the missing parents through whatever CurrentMakeDirectoryCall returns, and it tolerates EEXIST on parents only. If making the target itself fails, even with EEXIST on a real directory, it goes to undo. Undo runs std::filesystem::remove_all on every folder the call made, so anything another process placed inside one of them is deleted too. I want two changes. First, EEXIST on the target, when IsDirectory confirms it is a directory, returns RC_OK. Second, undo calls rmdir on our folders in reverse order, so a folder that is no longer empty simply stays. A path that is a file still yields RC_ALREADY_EXISTS. This is better than keeping remove_all and trying to track what others wrote, because rmdir already refuses non-empty folders.

For the fault seam, I am routing mkdir, rmdir, stat and chmod through the general Files() call table instead of keeping a mkdir-only hook. That way SetMakeDirectoryCall and CurrentMakeDirectoryCall leave this header. The device/inode fields and ReadOpenFileFacts probably have no remaining users, so I am dropping them; I still need to check every caller. The tests should cover three things. A repeat call on an existing tree gives RC_OK. A file at the target gives RC_ALREADY_EXISTS. A refused target leaves another party's folder, with its log inside, untouched, while our empty folders are removed.